In the game window's move list, the Up and Down arrow keys do nothing. Side lines can now be played from any earlier half-move, so users need a keyboard way to choose among the lines at a branch, just as Left, Right, Home and End already step through the game.

Today `navigationsTast` maps Left, Right, Home and End to the actions aNext, aFirst and aLast, plus aBack for Left. It checks that the action is enabled, the same rule the buttons follow, and every other key returns false. Up and Down fall through to that false, so the list probably handles them as plain row movement, which no longer matches the tree of lines. The board element now has `skiftVariant(retning)`, which moves to the previous (-1) or next (1) continuation at the branch of the half-move shown. It does nothing while a piece is lifted.

Up and Down do not fit the name-to-action path, because there is no action for switching lines. I handle them directly. I call `opdaterHandlinger()` and use aBack's enabled state as the guard, since at the start position there is no branch to choose from. I return true either way so the list doesn't also consume the key. I include the new list view header here. A test should check that Up and Down switch between the main line and a side line at a branch and do nothing at the start.